Reading the keychain file and the plist files each repeats the same steps: measure the file, refuse anything over the size cap, read it, then refuse it again if it grew past the cap. The copies are already drifting apart. Both places should enforce the limit the same way, and a skipped keychain file should still log a reason.

Right now readItems in the keychain code calls FileManager::size, compares the result against Keychain::kMaxFileBytes, reads the whole file, and then checks the size again. Each failure sets its own error string, which is "not a file", "larger than a keychain file can be" or "cannot read the file". The plist read does the same sequence against PlistFileManager::kMaxFileBytes but returns nothing and gives no reason. I want to move this sequence into FileManager as a read overload that takes a byte limit and an optional error out-parameter. Keychain will pass &error so the log line still says why the file was dropped. The plist caller will pass no error argument.

Edge cases: a path that is missing or is not a regular file fails before any read. A file exactly at the limit passes, because the comparison is strict greater-than. A file that grows between the size measurement and the read is rejected by the second check. The oversize message becomes generic and includes the byte count. Tests should cover the limit, one byte over it, a directory path, and that error gets filled in each case.